The JPEG metadata header still includes the old file-copy header and the old image-directory path for picture metadata. The decoder no longer keeps a file copy and picture metadata now lives under core. The header should build on its own without either old dependency.

The header declares KeepJpegMetadataSegments and JpegIccProfile. JpegIccProfile holds its bytes in a unique_ptr with FreeDeleter, and that deleter probably comes in through "codecs/jpeg/jpeg_file_copy.h". The decoder is switching from a global JpegDecoderState with a JpegFileCopy to a per-decode JpegDecodeContext that keeps the file in a std::vector<uint8_t>, so the file-copy header is on its way out. "image/picture_metadata.h" has become "core/picture_metadata.h" here and in the PNG header. I will define a small FreeDeleter right above JpegIccProfile that calls std::free, include <cstdlib> for it, and update the metadata include. I could move the deleter into a shared utility header, but this is its only user now. I am also noting in the comment that the library warns when the APP2 segments are out of sequence or missing.

Before this lands I need to check two things. Anything that still defines FreeDeleter in wt, such as a surviving jpeg_file_copy.h, must go, or it will clash with the new definition. Any file that relied on this header to pull in the file-copy declarations indirectly needs its own include or needs updating. The ICC buffer must still be released with free(), because the library allocates it with malloc. A test should include the header alone and should decode a JPEG with a multi-segment ICC profile to check the joined size and that the buffer is freed.